The two row benchmarks, `rows_engine` on uncorrelated instances and `rows_on_hard_families` on the hard families, each carry their own copy of the same timing loop and the same reporting: cells per iteration and bytes per second at two 32-bit words per cell. The copies can drift apart, and a change to how the rows are timed or reported then has to be made twice. I want one shared place that times and reports the rows. Each benchmark should only build its instance and say how many threads and cells it uses. The numbers they report must stay the same.

Right now `rows_engine` builds an uncorrelated instance from its elements and capacity arguments and reduces it with `open_instance`. It then sets `rows_options` from the third argument, loops over `best_by_rows` with `DoNotOptimize`, and reports elements times (capacity + 1) cells. Bytes processed come out as 2 * sizeof(std::uint32_t) * cells * iterations. `rows_on_hard_families` does the same thing after building its instance with `of_hard_family`. The only differences are which range indices hold the thread count (4 instead of 2) and which hold the elements and capacity (1 and 3 instead of 0 and 1). The duplication is the whole problem.

I'll move the loop and the reporting into a helper, `time_rows`. It takes the state, the reduced instance, the thread count and the cell count. Each benchmark passes in its own cell count, so the helper never reads range indices. That matters because the two benchmarks lay out their arguments differently. I could have the helper take a builder callback or index positions instead, but passing the values in is simpler and keeps the argument layout next to each benchmark's own comment. The comment about bytes per second and the streaming probe moves to the helper. The argument description stays with `rows_engine`.

In the hard-family benchmark I'll also drop the named `instance` local and pass the `of_hard_family` result straight to `open_instance`. The reduction still happens before the loop, so nothing new gets timed. The thread count goes through as `std::int64_t` and is cast to `unsigned` inside the helper, the same cast as before. The cell arithmetic stays in `std::int64_t`, as it was.

Nothing outside this file should need to change, since registrations name the benchmark functions, not the helper. To check the refactor, both benchmarks should report the same cells and bytes-per-second counters as before for the same arguments. For example, elements times (capacity + 1) cells, and twice four bytes per cell per iteration.